The night-light check in the picture game's Xvfb test compares how bright a monster looks at noon and at midnight. Each time of day finds the monster's pixels on its own, by diffing a shot with the monster against one without it. So the two averages are taken over different pixel sets. Where the monster blends into the background more at night, fewer or different pixels count, and the comparison is skewed. The check should measure the same pixels in both lightings. That way "night is darker but not too dark" reflects the lighting and not how well the monster's outline was detected.

Right now the `monsterBrightness` lambda spawns a still GoblinWarrior at a given hour and takes a still shot with it. It waits for the entity to vanish, takes a shot without it, and unpauses. Then it finds every pixel whose summed RGB difference between the two shots exceeds 12, averages `brightness` over those pixels in the "with" shot, and returns that average. It also asserts inside the lambda that more than 50 pixels differ. Noon and midnight each run this on their own. At night the monster differs less from the dark background, so the midnight mask is probably smaller, and it is a different set of pixels. The two averages are not comparable.

My plan is for the lambda to stop measuring. It returns the pair of pictures (with, without), and on the early-failure path, where the monster could not be added, it returns a pair of default Pictures instead of 0.0. The test body then builds a single mask. A pixel counts if it differs by day or differs by night, using the same >12 threshold in a small `differs` helper. For each such pixel I add `brightness` from the noon shot and from the night shot that both have the monster. Since both sums cover the same count, I can compare the totals directly. `night >= noon / 3` and `night < noon` hold the same on sums as on averages, so I divide by count only for the failure message, with `std::max(count, 1)` guarding against zero. I considered a mask from the noon shots alone, but the union is more forgiving if either lighting reveals parts of the sprite the other hides.

Edge cases. If the monster fails to spawn, the returned pictures are empty. I assert that the noon width is greater than zero, and that all four pictures share the noon dimensions, before indexing pixels with `at`. Otherwise a mismatch could read out of bounds. The "monster is drawn" check moves out to the union count, still requiring more than 50 pixels, and its message no longer names the time of day.

The test should still pin down three things: the monster is visible, night is strictly darker than noon, and night stays at or above a third of noon's brightness. All three are now measured over one shared set of pixels, so the result depends on the lighting rather than on which silhouette each diff happened to catch.